At start-up the program still builds the tally window, the phrase editor and the spy list, even though most sessions never open them. The help, About and download windows already wait until first use. Start-up pays for three hidden windows only because they hold state: the tally records each game's result, and the spy list is the one record of spectators that the command processing adds to and checks against. Every auxiliary window should be made only when first asked for. Spectators, the hosting state and finished games must still be tracked correctly before that, so a window opened later shows the right contents.

Today the constructor runs `createWindows()`, which builds the `Ttallylist`, the `Tphrases` and the `Tspylist` eagerly, and calls `createHost` between the phrase editor and the spy list. `wireWindows()` then sets backgrounds, the settings path, the phrase signal and `kicking`. `wireGame()` connects `ClientGame::spyArrived` straight to `Tspylist::addSpy`, routes the spy remover through `removeSpy`, pushes the hosting state into the spy list, and counts a winner via `m_tallylist->addgame`. On `gameLeft`, it parses "seat: name" strings back out of the list's entries to remove them one by one. The windows are the state, so they cannot be lazy.

What I want is to pull that state out into objects the windows show rather than own. The class keeps a `SpectatorList` by value and a `TallyRecord` built from the tally path and the message boxes. Both are declared before the window pointers, so they outlive the windows that display them. `Tspylist` takes a non-owning pointer to the list and follows its changes. Tests that build it alone can still pass null and get a list of its own. The spectator wiring then targets `SpectatorList::add`/`remove`, and leaving a game becomes a plain `clear()` instead of string parsing. The alternative the code invites is to keep the windows and just hide them cheaply, or to buffer events until a window exists and replay them. A model object avoids both duplicated state and replay ordering problems.

Hosting is the awkward part. The spy list enables "Remove From Game" only when it knows we host, and that can be reached before the window exists. So I keep an `m_hosting` flag and a `setHosting` helper that records it and forwards it only if the spy list is built; the lazy accessor applies the stored value when it builds the window. The tally hook goes through a `countGame` helper so the result lands in the record whether or not the tally window exists. The tally file is still read in the constructor, so a file that cannot be read is reported at start-up as before. `createHost` then runs after the tally is loaded, and the options comment should say so.

The accessors `tallylist()`, `phrases()` and `spylist()` lose `const` and build on first use like `about()`. Their setup moves into them: the wood background, message boxes, settings path, the phrase-change connection and `kicking`. New const accessors `spectators()` and `tally()` let callers and tests read state without building windows. `wireMenu` probably needs checking so it goes through the accessors.

Tests should pin down three things. A solo login with spectators arriving and leaving and a `CMD_winner` builds no `Ttallylist`, `Tphrases`, `Tspylist`, `Thelp` or `Tabout`, yet the tally counts the game. Spectators who come and go before the spy list opens appear correctly in `spectators()` and in the window once it is opened, including case-insensitive removal and no "has left" line for an unlisted seat. A hosting state reached while the spy list did not exist still lets the host remove a spectator once it is opened.